The crash tests each restart the test binary themselves to run a single disabled child test. Each copies the environment, builds gtest arguments and silences stdout in its own way. The rename test forks and execs `/proc/self/exe`, while the recovery test uses posix_spawn. Move this into one shared helper so the tests stop drifting apart, and report a child that fails to start instead of ignoring it.

In the rename crash test, `run_child` copies `environ` into a vector and appends the child variable. It sets the filter `RenameCrashChild.DISABLED_RunBatch`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`, then forks. The child redirects stdout to /dev/null and calls execve on `/proc/self/exe`, falling back to `_exit(127)`. Nothing checks whether fork itself failed. A -1 pid would go straight to `waitpid`, which is wrong. The recovery test does the same job with posix_spawn and a resolved program path, and returns -1 on failure. Two copies of this logic already differ: only one passes brief output, and they launch in different ways. That is a good reason to keep a single version in a shared test-support header.

The shared function takes a test name and a list of "NAME=value" strings. It starts the program again with the current environment plus those variables, discards stdout, and returns the pid or -1. I'll call it from both crash tests. In the rename test I throw a runtime_error when it returns a negative pid, so a failed start surfaces clearly instead of reaching waitpid. The existing SIGKILL status check stays the same. I also drop `extern char** environ` here because nothing else in this file seems to need it. A rename-test flag such as `--gtest_brief` may not be kept by the helper; that only affects output noise. The helper's behaviour to test: the child sees the added variables, runs only the named disabled test, and the parent gets -1 when the start fails.